The test that checks every frame of the script renderer looks the same as one drawn by a fresh renderer walks a long list of frames. Several of them only repeat transitions already covered. It also never jumps far ahead and then back with nothing lit. I want a shorter sequence that still covers the meaningful transitions and adds that far forward-then-back case.

Today aFrameLooksAsAFreshRendererDrawsIt loops over a list of frames for both pixel ratios (1.0 and 2.0) and two areas, one of them off the pixel grid. Each frame pairs a number, probably a scroll position, with an optional lit range. Every frame multiplies the work by four. Some frames add nothing new: the opening {45, lit(0, 12)} step, the extra {47, lit(37.5, 50)}, the {52, lit(60, 75)} move, the {81.5, lit(201, 212)} shift, and the {0, lit(0, 12)} return. They repeat small scroll or highlight moves that neighbouring frames already exercise.

I keep the cases that matter. The sub-pixel positions 45.3 and 45.8 stay. So do the lit range that grows at 46.4 and widens at 47, and the large jump to 80. The frames with nothing lit at 81.5, 82.25 and 140 stay, as do the backward jump to 40 and the far jump to 300 and 300.5. I insert {125, lit(300, 312)} right after 80. From there the sequence steps back to 81.5 with the highlight cleared, so a renderer that keeps earlier content must handle a reverse scroll combined with losing the highlight. I could leave the list as it is and only append that frame. Trimming keeps the run shorter without losing coverage. The comparison logic and the loops over dpr and area stay unchanged. The test should still pin down that every frame matches a fresh render pixel for pixel.